In the download list, a download whose address cannot be parsed is ended differently from every other failed download. This happens when the address is bad from the start, and also when the URL cleaner's final address turns out to be bad. Other failures end with a cause that is shown, logged and kept like the rest. A bad address skips that, so its record and report probably differ from other failures. This matters more now that the command line accepts several URLs and an input file, where a mistyped line is likely.

In `DownloadList::startEntry` there are two places that reject a bad URL: right after `DownloadUrl::parse(entry->url)`, and again after the cleaner hands back `cleaned.result->finalUrl`. Both call `endEntry(id, EntryState::Failed, url.error())` directly. Every other ending in this function goes through `onFinished` with a `TransferEnd`. That includes the cleaner's timeout, which builds `TransferEnd::silent(...)` and passes `withNoPart()`. So the bad-address case probably misses whatever `onFinished` does beyond setting the state. That may include logging through `m_log`, building the cause via `causeText`, saving to the store and starting the next queued entry. I still need to check which of those `endEntry` alone leaves out.

I don't want to copy the missing steps into each branch. Instead I'll describe the ending as a `TransferEnd` and hand it to `onFinished`, as the timeout branch already does. `TransferEnd::failed(TransferCause::BadUrl, url.error())` carries the parser's message. `causeText` uses that message when it is non-empty and falls back to `presentationOf(end).title` only when it is blank. So the user still sees the specific parse error, with any CR LF joined into a space. I need to confirm that `TransferCause::BadUrl` exists with a fitting presentation, and that `failed` takes a cause and a message in that order. I also need to check that `onFinished` is fine being called synchronously from inside `startEntry`, before any transfer object exists. While I'm here, I'm rewrapping the long lines to the narrower width the neighbouring files now use.

A test should add an unparseable address next to a good one. It should then expect the bad one to settle as failed with the parser's message as its cause, and the good one to finish. If a failure is logged, the bad one should be logged the same way as a 404.